The POSIX side of the platform layer lacks two things the Windows side takes for granted. First, there is no way to end a running program given the file name of its executable. The downloader needs this when an old copy cannot be deleted because a program still holds it. Second, a write that goes past the process's file-size limit kills the whole process instead of failing. The wanted outcome is that such a write comes back as an ordinary write error the caller can report.

Ending a program by file name means scanning /proc. For each entry whose name is all digits, I read the /proc/<pid>/exe link and take the part after the last slash. I prefer exe over /proc/<pid>/comm because comm is truncated, so long program names would not match reliably; exe gives the full name. Several cases follow from this. When readlink fails, the process is a kernel thread or one I have no rights to, and I skip it. When the result fills the whole buffer, it may be truncated, so I treat it as unreadable. When the executable has been replaced or unlinked, the kernel appends " (deleted)" to the link target. I strip that suffix, because a program whose file was just updated is exactly the one I want to find.

The comparison ignores ASCII case, using AsciiUpper on both sides, to match how image names compare on Windows. I send SIGKILL to the first match and stop, and the directory handle is closed through a unique_ptr. The comparison is against a bare file name. DeleteOldFile in the downloader currently passes the full path to TerminateProcessByImageName, so I still need to check that the path is reduced to its file name somewhere before it reaches this function.

For the size limit: by default SIGXFSZ kills the process when a write exceeds RLIMIT_FSIZE. If the signal is ignored, write fails with EFBIG instead. The new shared WriteFully and File::Append already turn that errno into an error code, so ignoring SIGXFSZ once at startup is enough, and whoever owns startup has to call it.

Tests should cover several behaviours. The process-id check must reject empty names and non-digit names. A child started from a program with a known name must die when that name is given in different case. An unknown name must do nothing. After lowering RLIMIT_FSIZE and ignoring the signal, a write past the limit must return an error and leave the process alive.